A car whose state arrives from the wire with a position or move that is not a number should affect no one. Today such a car can count as near every tree and car. That disturbs others: their positions are undone and redone, which rounds them, and collision responses go out.

In DetectCollisionsOn the distance checks skip a pair when SquareMagnitude(...) >= 22500 for trees and >= 90000 for cars. With a NaN component the squared distance is NaN, and every ordered comparison with NaN is false. So the skip never fires, and a car with a bad state is treated as close to everything. For the car-to-car check, that means my a.Pos is set to a.Pos - a.Move and later has the move added back. This can round my position even when nothing collides, and it can produce sends. The tree check has the same hole. I'll negate the near test instead, so it skips unless the distance is actually below the limit. NaN then reads as far from everything. I'm not clamping or filtering the NaN record elsewhere, because this fixes it right where the comparison happens.

The test puts a NaN record in slot 3 with a nonzero Id. It gives my record a position and move chosen so that subtracting and re-adding the move rounds. After Sides and Step it checks that my Pos is bit-for-bit unchanged, that sent is empty, and that the bad car's GatesPassed stays 0. Gate counting probably needs a look for the same NaN pattern.